When a backup is made, Vantor asks the macOS preferences service to export OpenEmu's current settings directly over the live plist in the user's Library. That overwrites a file the service owns without going through it, and the service's cache and the file on disk can then disagree. The backup should still capture the settings as the service has them now, but without ever writing onto the live file. Where no service answers, the file should be read as it is.

Right now, before archiving, the backup code loops over the roots and calls AppPreferences::exportTo(domain, root.source) for any root that maps to a preferences domain. That writes straight onto the live plist. I want each export to go into a QTemporaryDir under the same file name. The root's source should point at that copy only if the export really produced a regular file that is not a symlink. If the temporary dir is invalid, or nothing was exported (for example off a Mac, where no service answers), the root keeps reading the original file. I'm not going to reorder things so the export happens later, or write to the live file and then re-import it. Either way the live file would still get written behind the service's back. Because the roots now change, the loop has to iterate them by non-const reference.

The restore test in this file checks, through a fake that logs calls, the exact text sent to the preferences service. It currently expects every export to target the live settings path, so that check has to loosen. Each export must name a file that is not the live path but still ends in /org.openemu.OpenEmu.plist. Each import must still name the live path. The sequence of verbs should still be pinned exactly: two exports and an import for the first restore, then an export and an import for the undo, and the same again for the restore after it.